The in-process test host and the LV2 bundle tests each keep their own copy of the bookkeeping that turns failed JUCE or plug-in assertions into test failures unless a test expects them. Both suites should share one implementation, so their behaviour cannot drift apart and tests keep using ExpectedAssertions unchanged.

Today the test host header declares its own ExpectedAssertions class: a constructor and destructor, logged(), a static active(), and a loggedBefore snapshot. Its definitions live elsewhere in the test host sources. The LV2 test main has a near-identical copy. It keeps atomics for whether tests are running, how many expectations are active, and how many assertions have failed. Its tandrelle_lv2_tests_log hook prints every message to std::cerr, picks out those starting with "JUCE Assertion failure", counts them, and calls ADD_FAILURE while tests run unless an expectation is active.

I want to move that logic into one shared header and namespace. It would take a logging entry point that accepts a per-suite description for the failure text, plus a switch for whether tests are running. In the test host header, ExpectedAssertions becomes an alias of the shared type, so existing testhost::ExpectedAssertions uses still compile. The lv2tests declaration probably needs the same treatment.

The test host's own assertion hook, its running flag and the old out-of-line definitions still need a look, and should probably go or be routed through the shared code. Counting must stay atomic, because assertions fire on host threads. Assertions logged after RUN_ALL_TESTS should only be printed, not failed. Tests should pin down three things: an expected assertion raises logged() without failing, an unexpected one fails the current test, and messages without the assertion prefix are only shown.